SVG pictures that have a size of their own come out with faint lines along their edges. Thumbnails and full decodes show a thin strip, a fraction of a pixel wide, that is blended with the background along one or two sides. It appears whenever the document's width and height do not round to whole pixels in exactly its own proportions. A picture that fills its box edge to edge should reach every edge pixel cleanly, at any requested size. Documents without a size of their own should still be fitted as their viewBox says.

Today Render gives librsvg a viewport of exactly width x height pixels and lets RenderDocument place the document inside it. The callers reach those pixel sizes in two ways. Decode uses Pixels, which takes the ceiling of the intrinsic size. DecodeForSize scales the intrinsic size by a covering factor, rounds with nearest, and then raises each side to at least the minimum asked for. Either way, the pixel rectangle only approximates the document's proportions. librsvg keeps the aspect ratio when it fits a document into a viewport, so the mismatch becomes letterbox bars less than a pixel wide. Those edge pixels are only partly covered, and once the background is composited they show as a lighter or darker line.

The fix is to stop asking librsvg to fit and make it cover instead, but only when the document has its own size. I plan to give Render the intrinsic size as an optional. When it is present, I scale the cairo context by width over the intrinsic width and height over the intrinsic height. I then set the viewport to the intrinsic size itself, so in user space the viewport matches the document's proportions exactly and no bars appear. The scale then stretches that viewport over the whole pixel rectangle. The stretch is not uniform, but it is tiny. The pixel sides differ from the exact proportions by rounding, and where DecodeForSize raises a side to the minimum, that side was already within half a pixel of it. So the distortion stays under a pixel, which is far less visible than a blended edge.

I considered a few other approaches the code suggests. Passing fractional viewport sizes without scaling would still leave a partly covered last row or column. Rendering larger and cropping, or scaling after the drawing, would add a pass that the existing comment in DecodeForSize explicitly wants to avoid. Touching the document's preserveAspectRatio is not something this binding exposes.

For the document without a size, DecodeForSize passes nullopt. The viewport stays the requested pixel rectangle, and librsvg keeps fitting the content by its viewBox, which is the intended behaviour there. Decode needs no such branch because it already refuses documents without a size.

The extra call needs a binding. I am adding CairoScale to TSvgApi next to the other cairo entry points and binding it to cairo_scale in the same chain. If the library somehow lacked the symbol, Ready would be false, just as it is for any other missing binding. I should check that IntrinsicSize never returns a zero or negative dimension, since the scale divides by it. It probably filters those out, because Pixels clamps to at least 1 and the covering factor in DecodeForSize already divides by the same values, but that still needs a look. I also want to confirm that the cairo status check after drawing still catches a degenerate matrix.

A test should render an SVG with a solid fill covering the whole document, at an intrinsic size whose proportions do not land on whole pixels, for example a fractional width or height. Through both Decode and DecodeForSize, at a request that forces a side up to the minimum, every edge pixel should carry the fill colour with no trace of the white background. A second case should check that a document with only a viewBox still renders fitted and centred within the requested rectangle, as it does now.